Service hosts for the WFS client are currently chosen through a process-wide override. The demo tools and tests redirect every client to the local geoportal server by changing global state. Each cloud controller, CLI run and test should instead carry its own set of hosts. That keeps clients independent, testable side by side, and free of hidden global coupling.

Right now `productionEnvironment()` fills timings, output and keep directories, but nothing about hosts. Both `refineEstimate` and the download lambda in `startDownload` build `net::WfsClient client(env.timings)`, so the client falls back to whatever the global host setting says. The demo CLI calls `kl::net::setServiceHostOverride(server->baseUrl())` and the benchmark calls `kl::net::setServiceHostOverride(server.baseUrl())`, which mutates that global for the whole process. Two clients aimed at different servers, such as parallel tests, cannot coexist.

I'll have `CloudEnvironment` carry a `hosts` value, filled from `settings::configuredServiceHosts()` in the production path. Both client constructions in this controller then pass `env.hosts`. The tools build their hosts with `serviceHostsWithOverride(baseUrl)` rather than touching global state. Passing hosts through the environment is better than re-reading settings inside each job, because tests can inject the demo server's hosts through the same struct they already use for timings. I still need to check that every other `CloudEnvironment` built in tests sets `hosts`, or that the field's default is sensible. Tests should show that a client built with the demo server's hosts reaches that server with no global override set.